The fuzz target for the signs file reader covers only the signs file itself. The code that reads a link text, which can be a serial device, a port or a network address, gets no fuzzing at all, even though that text comes straight from users and from the signs file. Fuzzing should also cover link texts.

For any input, the link reader must not crash. When it refuses a text, its message must name that text. When it accepts a network link, the link must have a host and a non-zero port.

Today the target builds a QByteArray over the raw input, runs parseSigns on it, and checks the accepted signs file for:
- missing group members,
- a group that reaches itself,
- names that do not expand to signs exactly once.

Link texts now go through a single entry point, LinkTarget::parse, which options parsing and the send targets use. The older pair of isNetworkName and parseNetworkAddress is no longer called by those paths. That makes LinkTarget::parse the one place worth fuzzing. I can reuse this target's corpus instead of adding a separate fuzzer, because the lines of a signs file are the kind of text a link is built from.

For each line split on '\n', I decode it as UTF-8 and check it twice. Once as-is, and once with "socket://" in front, so the network address branch gets reached often, not only when the fuzzer happens to find the scheme.

The properties, all checked in a small helper, are:
- A refusal's error() must start with the text followed by ": ".
- A link of Kind::Network must have a non-empty host and a port that is not 0.
- Its address.text() must still pass isNetworkName, so the link's own rendering reads back as a network name.

IPv6 hosts get brackets in text(), and the scheme check should still hold for them. The header comment needs to say that links are covered now.